After a search, the program shows the primes it found but says nothing about them as a whole: how many there are, twin primes, the largest gap, and how the count compares with the one predicted. Users want these figures, and a chart, in a window opened from the View menu. The menu item should work only while the search tab holds the results of a finished search.

Today MainWindow owns only the About window. It makes that window on first use and keeps it in a unique_ptr, so it can be hidden and shown again. The View menu stops at Next Page and Previous Page. I'll give the statistics window the same treatment: a StatisticsWindow held in statistics_, made by mnuStatistics_Click, and a statisticsWindow() accessor like aboutWindow() so tests can reach it and swap its engine. The item goes after a new separator, mnuSep3, at the end of the View menu, as "S&tatistics...". It needs only forward declarations in the header.

Whether the item is enabled should follow the search, so it belongs to SearchFrame, the same way the Save, Copy and Clear items do. The frame keeps the covered range as an optional. A completed search sets it, and when the store filled up early the range ends at the last prime listed. Clear and Reset empty it. The click handler still returns early when there is no range. The statistics window counts on its own thread, so the destructor has to wait for that thread. Tests should check that the item is enabled or disabled at start-up, after a search, after Clear, after a second search and after Reset. They should also check the "Counting..." state and the figures for 0 to 1,000,000.